The free functions in the FileContract namespace, and helpers such as InitStPrinterState, ResetStateToOffline and CheckStatusChange, start with a capital letter, unlike the lower-camel-case style used elsewhere. They should follow that convention so that naming reads the same across callers and the tests.

The status-file decoding helpers here call FileContract::IsKZFamily to choose between the KZ and Standard reply layouts, and FileContract::ReadStatusFile to load a queue's reply before decoding it. Those namespace functions use upper camel case, which makes them look like types or class methods. The header now declares statusFilePath, writeStatusFile, readStatusFile and removeStatusFile, and the other helpers are moving to lower camel case as well. Any caller that keeps the old spelling stops compiling.

This is a rename only. Behaviour stays the same: the layout choice, the ProgramKind::Tool argument and the early false return when the file cannot be read are all untouched. I update the call sites in this file, the snapshot code, the reader worker and the FileContract tests together. A grep for the old capitalised names should probably come up empty afterwards. StatusFileDecoding's own DecodeReply and ReadStatusFile keep their current names for now. The existing round-trip and refusal tests should still pass with nothing changed except the names.